The sources no longer follow one consistent layout. Some tiny functions sit on a single line while others are braced across several. Some calls and signatures run well past the line width the rest of the code keeps to. Hand-aligned tables such as the rank-chart colour palette and the subject-to-colour list have drifted out of their columns. Includes in tests are out of order, and short guard `if`s are split in some places and not others. I want the whole tree, tests included, in one uniform style with no change in behaviour, so future diffs show only real edits.

The rank-chart file mixes styles today. `titleFont` and `textFont` are one-line function bodies, while the functions around them are braced normally. Several lines go past the width the rest of the file respects: the tick-label `drawText` call in `drawAxes`, the `drawLine` signature, and the elided title `drawText` in `paintRankChart`. The `knownColours` initializer and the `rankPalette` list were aligned by hand, and the padding no longer lines up column by column. None of this is a bug, but every touch to these lines brings noise into review.

The cause is that nothing enforces a style, so each edit follows whoever typed it. The fix is to settle the rules once and run the formatter over every source and test file in one pass. Tidying only this file by hand would leave the others inconsistent. In the report-card and slip builders, short guard `if`s like `if (!view) return view.failure();` are still split across two lines. In the chart tests, `<QPainter>` sits after `<functional>`, and short `for` bodies share a line with their header. Reformatting everything together is the only way the tree ends up uniform.

The rules I am applying are these. Function bodies always get their own braced block, even when they are one statement. Short `if` guards stay on one line, but loop bodies always go on their own line. Over-long calls and signatures wrap, with continuation arguments aligned under the opening parenthesis where they fit, or broken after the parenthesis where they do not. Initializer tables are aligned into even columns. Includes are sorted within their block. These choices explain the mixed look of the result: `studentKey` and `titleFont` grow braces, while guard `if`s in the builders collapse onto one line.

The main risk is a change in meaning hiding inside a whitespace change. I will check the data-bearing tables item by item. The palette must still hold the same fourteen colours in the same order, and each subject in `knownColours` must keep its palette index: 语文 at 0, 班名 at 12, and so on. The test that asks the fourteen colours to stay more than 90 apart, and the tests that tie 语文 and 数学 to fixed slots, depend on exactly that. Sorting includes in the test file is only harmless if no header relies on being included after another. `<QPainter>` moving up past `<functional>` should be fine, but it is worth a compile to confirm.

Beyond these files, any other sources the formatter touches get the same treatment in the same pass. Where a wrapped expression reads worse than before, I will accept the formatter's output rather than hand-tune it. The tick-case table in the rank-chart test wraps into aligned rows. That looks unusual but is still plain data.

For testing there is no new behaviour to pin down. The existing suite should build and pass unchanged, since the palette, colour mapping, tick lists and report and slip builders do exactly what they did. It would also help to have a formatting check the build or CI can run, so that the tree stays consistent after this pass instead of drifting again.